Scripts that call BitmapData.draw to copy a clip or another bitmap into a bitmap currently get nothing. The call has no way to render objects into script pixels. Movies that snapshot clips or composite bitmaps this way draw blank, so draw needs to produce real pixels.

The stage constructor already builds the render cache, hands the video source to it, and gives the script host its field metrics. It gives the host nothing that can paint a display object into an image. On the script side, draw reaches the display binding and asks it for an object-pictures service. That service stays null until the stage supplies one, so draw returns without drawing anything.

I will create a render::PicturePainter from the movie and the cache, and keep it in a unique_ptr member declared after m_cache. It then lives as long as the stage and is destroyed before the cache. I pass it through the host's setObjectPictures, following the pattern of setFieldMetrics. The host probably forwards it to the binding, which should still be checked. Holding a reference to the movie is fine because the player keeps the movie for the stage's lifetime.

Tests should pin several things. A clip draws at its own origin, unscaled, even though it stands at 100,50 scaled three times. A matrix argument places and scales the drawing.